When a source file is so large that loading it runs the process out of memory, the main window should not crash or lose what it already holds. Today a file that grew on disk (for example to tens of megabytes needing well over a hundred megabytes once loaded) can take the application down or leave half-updated lists. The wanted behaviour is this: pressing Process Input on such a file shows one plain out-of-memory message and changes nothing else. The counts, state, available header list, header list and Results must stay exactly as they were before the attempt.

Processing input reads the whole source, builds the model and refills the lists and Results. If an allocation fails partway through, std::bad_alloc probably goes up through the Qt slot. That either ends the program or leaves widgets cleared and half-refilled. Other parts of the program are getting the same treatment. The batch main runs its action inside WithinMemory with kOutOfMemoryMessage. The Compare and resizer tabs wrap their work the same way. Saving Results catches bad_alloc and informs the user. OutputLines gains AppendAllOrNothing, which truncates back to the previous Count when appending throws. The Process Input path of the main window needs the same guarantee, and what matters most is that it is all-or-nothing. Catching the exception is not enough if some widget was already cleared.

So the work has to be staged. Everything is computed first, and the visible lists are cleared only after the new data fully exists. The resizer tab follows this pattern: it builds the QStringList before calling clear(). Results appended during processing have to go through the truncate-on-throw helper so they keep their old lines. I still need to check each step of the processing slot for anything that mutates session state before the allocation-heavy part.

For the test, I first process the normal source, add "Curb" to the headers and export them. Then I snapshot Counts, State, both lists and Results, and assert that Results is not empty so the test proves something. Next I overwrite the source with HugeSource(4'000'000). Inside EXPECT_EXIT with the "fast" death-test style, the child limits its address space to 48 MB, so the limit dies with the child. Exit code 2 means the limit could not be set. The child then clicks cmdProcessInput and writes each difference to stderr. It exits 0 only when the prompter got exactly the out-of-memory message and every snapshot matches. The test skips where address limits don't work.